When the data folder is full, a receipt the server sends back can be checked but still fail to be committed into its record, because committing it reads the checked files back from disk. The receipt should be committed whatever room the data folder has, so that a full disk does not lose a receipt that already passed its check.

Today CommitCheckedReceipt takes the ".rpt" path and calls CheckedReceiptFiles to find the unpacked receipt document and PDF beside it. CommitReceivedReceipt then reads each file off disk before it writes the rows. On the server's own road the check has already read these files into memory, so reading them back is a second step that depends on the disk and can fail when the disk is full. I want CommitCheckedReceipt to take the vector of TReceiptFileBytes that the check already holds, with the ".rpt" first, and pass it to the new in-memory overload of CommitReceivedReceipt. The header declaration changes to match, so callers of CommitCheckedReceipt have to be updated to hand over the files.

Keeping the path version and making sure the files are on disk first is the wrong fix, because the disk is the thing that fails. The in-memory overload rejects a list whose first file is not a ".rpt", and it rejects any file whose stored name is empty. Because of that, callers must put the ".rpt" first. The comment on ReceiptLiesIn changes to say that a receipt stays in a temp copy when both the data folder and its room for receipts refused it. A test should check that a checked receipt commits while the data folder cannot be written, and that a list with no ".rpt" at its head is refused with the reason given.